When the local player's turn is undone and the table goes back to how it was before their draw, the pile memory still lists the card that turn took from the pile. Hints and computer knowledge then treat that card as held when it is really back on the pile. Undo should also drop that remembered take.

PileMemory is a game listener. It keeps takes_, an ordered list of (seat, card) for every take in the round, and clears it only in Forget, which RoundDealt calls. A turn undo returns state_ to the snapshot from before the local seat's draw, but nothing tells the memory. So takes_ keeps the entry from the undone draw, and anything that reads Takes() sees a take that no longer exists. I'm adding a TurnRestored hook to the listener interface and having the restore path call it. Then the memory needs to know how far back to cut.

I don't want to guess which entries belong to the undone turn. Instead I record localTurnTakes_, the size of takes_ at the moment the local seat plays a Take. That is the count of takes before its last draw. On TurnRestored I shrink takes_ back to that count. I take the min so a shorter list is never grown. The record happens before MovePlayed's early return, so deck draws count as well as pile draws. Forget has to reset the counter along with the list. Restore is only allowed before seat 1 moves, so nothing later needs undoing. A test should check that after a pile draw and an undo, Takes() no longer has that card, and that earlier takes are kept.